The dialog keeps a search's working data (file paths, sizes, listed state, visited folders) as loose members that outlive the search and must be cleared by hand. A search's working data should exist only while the search runs, with nothing left behind once it ends.

Today CVelmoraDlg holds m_files, m_values, m_listed and m_pVisitedFolders directly. ClearResults empties them alongside the results list and group table. The walk, checksum and grouping steps are all dialog methods that share those arrays. I am moving the search into its own object that owns its working table. The dialog then keeps only a pointer to a const CSearch, m_pSearch, which is null outside a search. The member-by-member clearing in ClearResults goes away, and so does the CVisitedFolders construction in the dialog's constructor.

The tests have to follow. The test helper in this file, ExpectIdle, cannot check three empty arrays any more. It should assert that m_pSearch is null, meaning no search and so no working table is left. The walk test hook now hands back the listed files through a caller's vector. A missing folder now gives kFailed instead of kCompleted, which probably needs a look wherever the walk's outcome is used.